When the contest date field shows a day with its last digit missing, such as "2017-09-2 ", realigning the field moves the blank in front and turns it into "2017-09- 2". That silently changes the date. The day's digits are required, so a blank there should stay where it stands. The year and month should keep being realigned as they are today.

Today FitDateMask, for a text of the mask's shape, and AlignDateFields both put the blanks of every field before its digits, and the day is treated like the rest. That rule makes sense for the year and month, whose digits are optional: a blank there is a missing leading digit, so "2017-9 -23" rightly reads "2017- 9-23". The day has two required digits, though. A blank after its first digit means the day is unfinished, not that it is day 2. Shifting the blank gives the value another meaning, and the field no longer shows what was typed or read. The fix I want is narrow. The day is skipped in the realignment and the year and month keep their rule. I am not rejecting such texts or filling the gap, because the field has to show what it was given.

The header comments change with it: the mask description and both function comments now name only the year and month as realigned. The expected behaviour is this. "2017-09- 3" and "2017-09-2 " both come back unchanged, "2017-9 -23" still reads "2017- 9-23", and "2017/9/23" still gives "2017- 9-23". I still need to check that HasMaskShape accepts a blank in either day position, and that nothing downstream assumes day blanks come first. Tests should pin each of these examples.